The POSIX file code builds its error exceptions by hand in several places. The in-place rewrite, the scratch file and the file-start reader each keep their own private helpers for write, create and open errors, for turning a failed allocation into a stream memory error, and for checking whether two stat results name the same file. Elsewhere they spell out throw expressions that pair an error text with errno. The copies can drift apart in message or error code. Every file-layer failure should be reported the same way from one place, and callers should behave exactly as they do today.

Right now the in-place rewrite defines ThrowWriteError and AllocateBlock in its anonymous namespace. AllocateBlock catches std::bad_alloc and rethrows it as EStreamError with kStreamMemoryErrorText and ENOMEM. Prove, MoveForward and MoveBack each build EReadError from kReadErrorText and errno inline. The scratch file has its own SameFile and ThrowCreateError, and also builds write and read errors inline. The file-start reader has a ThrowOpenError that always needs an explicit error code, so most callers pass errno. The same few lines appear in three files, and all three include rules/errors.h only to get at the exception types and message texts.

My plan is one small shared header in files/posix, file_errors.h, holding [[noreturn]] ThrowReadError, ThrowWriteError, ThrowCreateError(path) and ThrowOpenError(path). Each takes a system error that defaults to errno. It also gets a general AllocateBuffer that does the bad_alloc-to-EStreamError translation. I considered keeping the helpers per file and only making them consistent, but that leaves the drift in place. Putting them on the error types in rules/errors.h would push a POSIX errno habit into the rules layer, so a posix-side header is the better home. The same-file check in TakeTurn belongs on FileDescriptor as IsNamed(folder, name). It is a question about the descriptor, and TakeTurn then stops doing its own fstatat and comparison.

There is one edge case. A defaulted errno argument is evaluated at the call site before the call, so it still captures the failing syscall's errno, as long as nothing runs in between. Call sites that pass a specific code, such as EAGAIN or NotARegularFileError, keep passing it. AllocateBuffer must still use make_unique_for_overwrite so the block is not zeroed needlessly. I also need to check whether ReadBack's hand-written allocation catch in the scratch file should move to the shared helper. For now it works on a std::string, not a char array, so I leave it alone. Other files probably include rules/errors.h only for these helpers too and still need a look.

Tests should check that a failed read during Prove or MoveBack still surfaces as EReadError carrying the original errno. They should check that a failed allocation of the block still gives EStreamError with ENOMEM. They should check that TakeTurn accepts the turn only when the named file is the same file as the one it holds.